Several declarations in the SimStorageDevice header run past the project's line-length limit. WriteRecordLocked, WriteRunLocked, WriteRing and ReadRing each sit on one or two overlong lines. They should be wrapped to the project's formatting style so the header matches the rest of the code and stays readable. Behaviour must not change.

The private helpers in SimStorageDevice are declared on lines wider than the rest of the codebase now allows. WriteRecordLocked and WriteRunLocked each fit on one long line. WriteRing breaks after area_end, leaving end_address on its own continuation. ReadRing is one long line. Nothing is wrong at runtime; this is purely formatting. The surrounding work rewraps the matching definitions in the implementation file and similar signatures in HostCommViaStorage to a narrower column, so the header should follow the same rule.

I'll break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, as the formatter does. I won't reorder parameters, rename anything or touch the comments. The declarations must stay token-identical to the definitions, so only whitespace moves. No test is needed beyond a build, which confirms that declarations and definitions still match. Running the formatter in check mode should report this header as clean.